When many converters answer discovery on one IP address, each device's JSON record lists every other device in "conflicts", and judging a big crowd grows much faster than the crowd does. The clash list is being capped so that each row names only a few others plus a count of the rest. The JSON output has to carry that count as well. Otherwise a script reading the JSON cannot tell that clashes exist beyond the ones named, and a crowd of thousands on one address would look far smaller than it is.

The JSON builder for a judged row writes "reachable", an optional "unreachableReason", then the "conflicts" text list of MAC addresses and "conflictsWithThisComputer". The conflict finder is changing so that each row keeps a bounded list of same-address MACs and a `moreSameAddress` count for the rest. The conflicts test shows ten named MACs followed by "+4085 more". The JSON never reports that count, so the capped list would quietly understate a crowd.

I'll add a "moreConflicts" number right after "conflicts" and before "conflictsWithThisComputer", chained on the same builder. A number that is always present, zero included, keeps every record the same shape for consumers. That beats writing it only when it is nonzero. I also don't want to fold "+N more" into the list as text, which would put a non-MAC string into what should be an array of addresses. The field order matters because the tests compare whole strings.

The device-format test should fill `sameAddress` with two MACs and set `moreSameAddress` to 4085, then expect "moreConflicts":4085 between the list and the this-computer flag. The empty-record test should expect "moreConflicts":0. Every other expected JSON string that contains the conflicts tail needs the new field too. That includes the command-line discovery helper and the two-subnet test, including the row that clashes only with this computer, which still reports 0. The CSV and text output probably use the shared same-address text, so I still need to check that they show the count as well.